When a conversion item has already failed, closing its writer in discard mode can return an error. That error then gets reported as a second, finish-stage failure. It duplicates the original error and misleads users. Only the real failure should be reported.

In FinishWriter, when m_failed is set I tell the writer to discard its output through the "Discard" property and then call Close under Guarded. If Close returns a failing HRESULT, the code calls OnError with ConversionErrorFinish whenever reportFailure is true and the run isn't cancelled. For an item that has already failed, that finish error is noise. The real error was reported earlier, and a writer throwing away a partial file may well report failure from Close. The user ends up seeing two errors for one problem.

I'll capture m_failed once in a local discard flag before Close, use it to pick the Discard property, and skip the finish error whenever it is set. I read it up front instead of re-checking m_failed afterwards because the OnFinished callback or error handling might change state in between. The return value still reflects hr, so callers still see that Close failed. A test should fail an item, make the writer's Close fail, and check that only the original error is reported. It should also check that a Close failure on a successful item still reports ConversionErrorFinish.